Several service files each define a local row-filling helper under the same generic name `fill` (and one `row_line`), so searches, stack traces and any build that combines translation units cannot tell them apart. The order-history list source is also built from a positional brace list with an unnamed empty `{}` slot, which hides which value is the key column and which is the row number. Each helper should have a distinct name, and the source should show its fields.

In this file the order-history rows are filled by an anonymous-namespace `fill` that takes the call context, the delivered-integration flag, the row and a `THistorico_Pedido`. It records the sent document and copies the columns. The prices services (cancellation status, stock, price table, contracts) each have their own `fill` too. Inside an anonymous namespace these don't clash in a normal build. But if sources are ever merged into one unit, they probably would, and the shared name makes any stack frame or grep ambiguous. So I'm renaming by entity: `fill_pedido` here, and `fill_status`, `fill_estoque`, `fill_tabela`, `fill_contrato` and `contrato_line` in the others. The only call site here is the lambda in `GetListaHistorico_Pedido`. `fill_item` already follows this pattern, so it stays as it is.

`GetListaHistorico_Pedido_source` builds a `ListSource` positionally, passing `{}` for a field that isn't used. I'm switching it to designated initializers: `.inner`, `.key_column`, `.conditions` and `.row_number`. The skipped field is then left to its default instead of an anonymous `{}`. Designated initializers must follow declaration order and need C++20, so I still need to check the `ListSource` member order and the project's language standard. Behaviour should not change. A test should confirm that this source still uses key `LINHA`, the two positive-value conditions, and row number `LINHA_SYNC`, and that the history download returns the same rows as before.